The sheet title field in the Sheet Properties dialog lets a user type more bytes than the sheet file keeps, so a long or non-ASCII title gets silently cut when saved. The field should stop accepting input once the title would exceed what the file stores.

Today the title edit only caps its length in characters, using kSheetTitleChars or the length of the existing title, whichever is larger. The sheet file writer, however, keeps kSheetTitleLength bytes of the title, which the comment puts at 63. Multibyte UTF-8 characters can therefore pass the character cap and still be trimmed on write. The writer is also moving to cut between characters, after passing the title through OneLine, rather than using FieldBytes. The user then sees one title in the dialog and finds a shorter one after saving.

I will apply the same byte-limit helper the sprite code fields are getting, through ByteLimit.h. That means including that header and the writer's header so kSheetTitleLength is available. I will call LimitToBytes after setText, so an existing title over the limit is still loaded as it is; I should confirm how the helper treats text that is already too long. I am keeping the character max, since the check on OK still relies on it. A test should confirm that typing stops at the byte limit with multibyte input and that no character is split.